When several PDVs are served in parallel in one cycle, each worker reads the central's cycle data on its own, so the same reads are repeated once per PDV. Parallel workers should share one set of central reads per cycle, never see rows from another cycle, and a single worker should behave exactly as serial serving does.

Today ServePDVs picks n workers, the smaller of the PDV count and at least one parallel slot. It builds one ContextoPDV per worker from the global modules and frees them only after every worker ends. Each context holds its own TDMConexao and TDM1 and nothing else, so nothing lets workers share what they read from the central during the cycle. I'll have the run own one shared-reads object per call, sized by pdvs.size() and not by n, since it serves every PDV of the cycle and not every worker. Each context gets a non-owning pointer to it. Creating it inside ServePDVs ties its life to one cycle, so no worker can get rows from an earlier cycle. It also outlives the workers, because it is declared before the contexts.

When n is 1 I leave the pointer null, so a lone worker reads as it does now. That keeps the single path unchanged and costs nothing there. Code that reads the central has to check LeiturasDoCicloAtual() and fall back to its own read on nullptr. Those call sites still need a look. Tests should check that n > 1 shares one object across contexts, that n == 1 gives nullptr, and that a second cycle starts empty.